The panel's flyout menu has a preset dialog entry (item 3), but picking it does nothing, because this build has no preset dialog. Users have no in-panel way to manage the kind's saved presets. Choosing that entry should open the preset dialog for the current panel. Loading a preset, from the dialog or from the flyout's preset items, should then update this panel and its preset menu like any other preset load.

Today `OnFlyoutItem` treats item 3 the same as the separators and returns `kNoErr`. A comment notes that the preset dialog is not in this build. The plugin's `presetList_` is only a placeholder, a two-slot array of null pointers freed with `delete[]`. Nothing can open a dialog, and nothing can tell a dialog which panel it serves. `RebuildPresetMenu` also fetches the names itself through `ListPresetNames`, so only the controller can refill its menu. I plan to make `PGCtrlr` implement a `PresetOwner` interface from the dialog header. It will expose `ApplyPreset`, the record and the panel handle, plus a `RebuildPresetMenu` that takes a names vector. That way the preset list can push a fresh list after it adds, renames or deletes presets, without going back to storage. The existing no-argument `RebuildPresetMenu` becomes a thin wrapper around it. I chose an interface over handing the dialog a `PGCtrlr` directly so the dialog code stays independent of this controller.

There is one behaviour change to check. When `ListPresetNames` fails, the old code returned before appending anything. The new wrapper clears the vector and still goes through the shared path, which first removes the old preset items and re-enables items 1 through 6 except item 6. The result is the same: an emptied preset list. The plugin must now allocate a real `PresetList` and free it with plain `delete`. Flyout preset loads get wrapped in a scoped owner registration, so anything that `LoadPresetRecordWithAlert` triggers can route back to this controller. Both item 3 and that scope must handle `MainPlugin()` or `presetList()` being null. Tests should confirm that item 3 opens the dialog for this owner and that a failed name listing leaves an empty preset menu.